The sample-log test and the corpus replay test only pass when the caller exports AERODEX_SOURCE_DIR into the environment. Run the binary on its own or from an IDE and they fail at once. These tests should find the source tree without any setup from whoever runs them.

Right now the sample-log test reads AERODEX_SOURCE_DIR with std::getenv and asserts the result is non-null. That makes the test depend on whoever launches the binary. If the variable is missing, the ASSERT_NE fails before any real checking happens. The corpus replay test, which walks fuzz/corpus and examples under the same root, has the same fragility. The source directory is already known when the tests are built. So I want the build to pass it in as a compile-time string, and I want `source` to take its value from the AERODEX_SOURCE_DIR macro.

With that, the null check no longer means anything, and cstdlib is no longer needed, so both go in both test files. The build files probably need to add a compile definition that expands to a quoted path; that still needs a look. An undefined macro would then show up as a compile error instead of a test failure. The rest of each test keeps using `source` the same way.